The corporation model asks the player questions itself. Selling a store takes an "ask" flag and a view pointer, then pops the lost-fish warning from inside the model. Firing takes a view and pops the discontented-staff warning. Because of this, model tests need a fake view and scripted answers, and a caller cannot decide how to warn. The model should only report whether a sale would lose fish or a firing would upset the staff, and then do the sale or firing unconditionally. The forms should ask the questions. What the player sees and what happens should not change.

Right now `TCorporation::SellStore(building, ask, view)` looks up the store in `Stores` and returns 0 if it is not there. If `ask` is set and a view is given, and the total `StoreCapacity()` minus this store's `Capacity` is below `FishStock`, it asks "Удаление этого склада приведет к потере товара. Продолжить?" as a Warning. Any answer other than Yes returns 0. Otherwise it takes the resale value, removes the store, and trims `FishStock` to the remaining capacity. `FireEmployee(list, worker, view)` works the same way: when the department's `AverageMood` is below 30, it asks the discontented-staff question before removing the worker and computing the penalty. Both model files include the view port header only to do this.

The underlying issue is layering. The decision of whether to warn lives in the model, and so does the act of asking. The model therefore depends on `ViewPort`, and tests of pure company arithmetic need `kmtest::FakeView`, queued answers, and checks on question text. I want a pure query and an unconditional action. Then the forms combine them: check first, ask if needed, and act only when there is nothing to warn about or the answer is Yes.

Hiding the view behind a callback would still leave the prompt logic in the model. Instead I split each operation in two. `SaleLosesFish(building) const` returns false for a store not in the list. Otherwise it compares the capacity left after the sale with `FishStock`, using the same int64 cast as today. `FiringUpsetsStaff(list, worker)` is true only when the worker is in the list and the average mood is below 30. It uses no corporation state, so I make it static. `SellStore(building)` and `FireEmployee(list, worker)` drop their view parameters and keep the rest of their behaviour. `FireEmployee` still counts the average-below-30 term in the penalty.

In `TBuildForm::FireBtnClick`, the store branch now calls `SellStore` only if `!SaleLosesFish` or the answer is Yes. `idle` stays 0 otherwise, so the idle-loader message does not appear on No, as before. `TPersForm::FireBtnClick` does the same with the staff question, leaving `penalty` at 0 when the player declines. That keeps the existing "penalty != 0" guard working. The old `ask=false` path was used to cut stock silently. That becomes simply calling `SellStore`. I still need to check that nothing else calls the old signatures.

There are a few edge cases. With zero fish the query must be false, since capacity minus a store's capacity is never below zero fish unless capacity is negative. A stranger store must give false and a 0 return. Worn stores with negative condition must still cost money on sale.

The tests move off the fake view. One test checks that `SaleLosesFish` is false while the fish fits in another store, and that selling then returns 5 with the same money. For the last store with 5000 fish, the query must be true. Setting fish to 0 flips it to false. Selling then returns -5, empties the stores, zeroes the stock, and leaves money at 13600. The stranger store gives false and 0. The renamed capacity test sells a worn store without any view and checks that stock is cut to 5000 and money drops to 9995. The question text and kind are now checked where the forms are tested.